Step and turn times ignore the terrain: an object's movement factor comes only from its profile, so every class moves at the same pace on every tile. A class should be slowed by the cost of the tile it stands on unless its type flag 0x02 says otherwise. Several places read the turn time, and they should all agree on one reading.

Today `ObjectType` holds the turn time as the raw `value8`, and callers such as `TurnTimeOf` each bit-cast it to a float. `MoveFactor` in the actions code returns only the profile's movement time factor, so the tile under a unit never affects how long a step or turn takes. I want one accessor on the class that returns the turn time as a float. Steps, turns, the best-move code and the class-float query can then all go through it instead of repeating the bit cast. I also want a named check for type flag 0x02, so the movement code does not test the raw mask itself.

`MoveFactor` then takes the type and the footprint centre. It multiplies in the map's `CostFactor` unless there is no map, the type is null, or the class ignores tile cost. A turn whose factor comes out NaN should add no busy time rather than pass through the clamp. Tests should pin the turn-time float, both for a unit's class and for a class number, and `-1` for a class that does not exist.